Short jobs never measure the plans of large grids. Each job's leftover planning budget is smaller than what measuring such a plan costs, so those grids stay on slow estimated plans forever. Budgets from successive calls and runs should accumulate until a costly plan can be measured.

Today MeasurePending skips a pending plan when the time already spent plus points times kPlanningSecondsPerPoint exceeds budgetSeconds. That budget is forgotten when the call returns. A grid whose measuring cost exceeds any single short job's budget is therefore never measured. The linear per-point cost also overstates large grids. I will save unspent credit in a small file beside the wisdom, where it survives across runs, and cap it at 60 seconds so it cannot grow without bound. Each call's budget is the given seconds, with negative values clamped to zero, plus the saved credit. I will also use a sublinear cost fit. The immediate measure in Get should use the same cost estimate rather than only checking allowance_ > 0. Without a wisdom path there is nowhere to keep credit. MeasurePending also needs Initialise first.

The test should pin down the core behaviour. First drain the queue with a large budget. A single 60-second call spends its time on measuring, so it probably leaves no credit behind. Then queue a 600×700 grid. One call with 0.4 seconds must leave it pending, and a second call with 0.4 seconds must measure it. The existing check that a zero budget measures nothing still has to hold when no credit is saved.